The FormReply test for a keyed field without the text dialect builds its form by hand and sets the form id directly. It never goes through the path where the host sends a form. Rebuild the test so the host sends slot 3's form, two fields of four cells each, and the expected nine-byte reply is checked against a form the terminal really received.

Right now the test builds a 16 by 20 HandForm with two FieldSpecs at column 5, width 4, on rows 1 and 2, and then writes form_id = 3 into it. The reply "K\3\0\K12" is therefore checked against state that no host command ever produced. If the form parser assigns ids or lays out fields differently, this test will not notice. I want the form to arrive through tt_.Host as a real command record: kind 0x82, five 0x80 bytes, "000", then the body \3T\Qty:\@    \Lot:\@    \ followed by a line end. This matches how the session-level helper in the other tests builds its records.

Before typing, I assert that GetCurrentForm(t()) is non-null. If parsing fails, the test should stop there instead of reporting a confusing mismatch in the reply. Dialect(0), the typing, the Enter press and the expected bytes all stay the same. Because "12" goes into the first field, that field's layout should be what the reply depends on.